Several source and test files don't match what our formatter produces under the current style settings. Tables are hand-aligned into columns, short lambdas sit on one line, and signatures and calls wrap at a narrower width than the style now allows. The result is that anyone who formats a file before committing picks up unrelated whitespace churn, and any format check fails. I'd like the affected files brought in line with the formatter's output in one pass. Nothing should change in behaviour: every table entry, test case and message stays exactly as it is.

These membership dispatch tests hold a few tables laid out by hand. kBuiltIns puts two entries per line, padded so the second column lines up. The too-few-parameters cases are padded into three aligned columns. The wrong-shape cases under feval each keep their maker lambda on the same line as the name and flag. Other files follow the same hand layout: the native membership table, the edge-value rows and parameter sets, and function signatures and error calls wrapped well short of the width the style allows. None of this is wrong as code, but it is not what the formatter emits.

The trouble is churn. Whenever someone runs the formatter on one of these files to touch one line, the whole table and every wrapped signature gets rewritten too, and the real edit is lost in the noise. I'd rather take that rewrite once, deliberately, in a change that does nothing else.

I'm going to let the formatter decide the layout rather than hand-tune it to look nicer. Some of its choices are a little odd. It puts each kBuiltIns entry on its own line. It breaks most of the shape-case lambdas so the body sits on its own line inside the braces, but the "empty" case stays on one line. I could wrap the tables in formatter-off guards to keep the old alignment, but that trades a one-time reflow for a permanent exception that every later edit has to work around. Accepting the output as it stands keeps future diffs honest.

The main thing to watch is that the content is untouched. The entries keep their order and values. Each case keeps its name, parameter list and vectorForm flag. Each lambda still builds the same Value. In the other files, the static_assert that matches the size of nativeMemberships to kBuiltInMemberships still compares the same arrays. The "fazolt:membership:TooFewParameters" call still passes the same arguments in the same order. The ROW macro only gains spaces inside its braces and a continuation line, and trailing comments are only realigned. I'll read the result side by side for anything beyond whitespace and line breaks, especially inside the lambdas and the macro.

No new test is needed, because no behaviour moves. The existing suites should pass unchanged: the edge rows, the parameter sets checked against both function forms, the shape refusals and the parameter-count refusals. A fresh formatter run over these files should then leave them exactly as they are.